Replacing the running program's executable with a new one can leave an empty or partial executable under its name, or the old name back, if the system crashes soon after. The replacement should be durable once reported as done, so a crash never leaves a broken program that gets started.

Today replace_executable writes the new executable to a temporary file and calls fsync on it directly, then renames it over the old name. It does not retry on EINTR. Nothing makes the rename itself durable, because the folder holding the executable is never synced. A crash after the rename can still lose the new name. The shared file-service code now has sync_to_disk, which retries on EINTR and can be swapped out in tests, and sync_folder_at. I use both here as the download and write-whole-file paths do, instead of a bare fsync and a hand-rolled folder open.

sync_to_disk returns the error number rather than setting errno, but abandon and fail probably read errno. So I set errno from the result before calling them. The folder is the executable's parent path, or "." when there is none. sync_folder_at follows the path as the system would and already treats EACCES on opening the folder for reading and EINVAL from the sync as success. A failed folder sync happens after the rename, so there is nothing left to unlink, and I only report it. Tests should use replace_sync_call to check two things. First, the temporary file is synced before the rename and the folder after it. Second, a failing sync leaves the old executable in place and removes the temporary file.